Every button and box label in a UI window goes to GL as its own immediate-mode text draw. That costs one texture bind and one glBegin/glEnd per label every frame, and the cost grows with the number of labelled elements. Labels should be drawn together in as few draws as possible. The window must look exactly as it does now, with the same element stacking, and the GL colour left behind must be unchanged.

At present uiButton::draw and uiBox::draw each end with drawLabel, which calls font->displayText with the label centred in the element's corners. Each call pushes a matrix, binds the atlas, emits the glyph quads and unbinds. So a window with many labelled elements makes many separate text draws. My plan is to give drawLabel an optional LabelBatch pointer. The element base class keeps a protected heldLabels pointer, which drawHoldingLabels sets around a call to draw(). When the pointer is set, drawLabel hands the text and centre to the batch with add, using the same size 1.0 and centring. When it is null, drawLabel calls displayText as before, so an element drawn alone still works. The geometry comes from Font::appendGlyphQuads, which shares glyphQuads with displayText, so both paths produce the same quads.

The hard part is ordering. If every label were deferred to the end, a later element covering an earlier label would be painted over by that label. uiDisplay::draw therefore flushes the batch whenever the next element's rectangle overlaps a held label, and once more at the end. The test should draw the window gathered and also element by element, and require the pixels to match within a small tolerance. It should also check that the current GL colour left afterwards is the same both ways, because a flush could otherwise leak its colour into later drawing.